Sessions can now run inside TLS, but the failure texts for the window and the terminal are not tested for the two new TLS failures. One is a server certificate that is not trusted. The other is a server that asks for a client certificate. The user must see the peer name, how to trust the server (its SHA256 pin), and that a certificate and key are needed. These texts need the same coverage as the refused, timed-out and lost cases.

This test builds a `SessionFailure` through `failureOf` with `kTricky` placed in every text field. It then checks that `FailureTexts::forWindow` and the terminal variant keep the expected fragments. Today the data rows cover only refused, timed out and lost. The channel failure kinds `TlsServerUntrusted` and `TlsCertificateAsked` have no row, so nothing pins what users read when a TLS handshake fails. The untrusted text should show the peer's pin so the user can copy it into their settings. That means the failure needs a pin to render.

I'll set `failure.channel.pin` in `failureOf` to "SHA256:" plus `kTricky`, so the tricky string runs through that path too. The existing rows are probably unaffected, since their texts likely ignore the pin; that is worth checking. I add two rows. "untrusted" uses Unreachable with TlsServerUntrusted and expects `kTricky`, "To trust it" and the SHA256 pin. "certificate asked" uses Lost with TlsCertificateAsked and expects `kTricky` and "certificate and". Each row also runs through the existing ", terminal" addRow, so both surfaces are checked. While there, I fold the lost row onto one line.